The linking benchmark compares linking N shuffled outline segments only with sorting their 2N end points. That floor is too low to judge the linker by. Any linker also has to produce the chain, which means putting the segments in chain order, and a sort of the ends never does that. I want the benchmark to also measure that placement step by itself, in the same run, and report it against the sort. Then the link/sort ratio can be read against a realistic floor, and we can tell how much of the gap any linking would pay anyway.

BM_LinkBesideSort builds shuffled segments in each iteration and collects their start and end points with timing paused. It then times list.Link() and a sort of those ends, both by wall clock and by thread time. It reports link_s, sort_s, link/sort and run link/sort. The sort is the only baseline. The linker moves every segment into its chain position, which is a scattered gather over millions of entries, and the sort does not include that cost. So link/sort overstates how far the linker is from what is achievable. The linker's own comments now speak of a small multiple of the sort cost, and that claim needs a fairer second reference beside the sort.

I'll add an order accumulator. With timing paused, I build chainOrder from the entity IDs, relying on segment I of the outline having ID I, so chainOrder[ID] gives its current index. I also allocate placed with n entries. When the vector is created with a size, the memory is already touched and constructed, so page-fault cost stays out of the timed part. I want that because the linker's arrays are meant to avoid first-touch cost through huge pages. In the timed part, I copy list.Items[chainOrder[j]] into placed[j] in chain order. This happens before Link() mutates the list, so the input order is still the shuffled one. I then call DoNotOptimize on placed.data() so the copy is not elided, and restart t0 before the link timing so link_s does not grow. I'll time it by wall clock only, unlike sort, and report order/sort per run.

I also update the header comment to describe this new baseline. Anyone checking this should see that link_s is unchanged in meaning. They should also see that order/sort comes out below or near link/sort at both sizes, 100,000 and 1,000,000.